The camera driver tests repeat the same three-line setup in several places: make a bitmap, make a callback, then call camStart on driver 0 with the period. Each copy has to be kept in step by hand, and the repetition hides what each test actually varies, which is the frame size and sometimes the callback name. I want this start-up sequence in one place in the test fixture, so each test states only its width, height and, when it is not the default one, the callback. The tests should check exactly what they check today.

Right now every CameraDriver test that starts a capture builds its arguments by hand. It calls bitmap(w, h) and callback(name), both of which push onto the machine stack and hand back values. It then calls callnative("camStart", ...) with INTTOVAL(0), the bitmap, the callback and INTTOVAL(period). FramesReachTheBitmap does this inside a loop over widths 8 and 10. SlowCallbackDropsFrames passes "slow". StopTwice, StopWithAFrameQueued and StopOfTheMachineEndsTheCapture use 8 by 6 with "onframe". Apart from those values the copies are identical, so the shared part belongs in one helper on the CameraTest fixture.

I'll add a fixture method camstart(w, h, cb = "onframe") that returns the camStart result. That lets every call site collapse to a single expression, including the ASSERT_NE(NIL, ...) in StopOfTheMachineEndsTheCapture. The order matters. The bitmap has to be made before the callback, as the tests do today, because each one pushes onto the stack. So inside the helper I evaluate bitmap(w, h) into a local first and only then call callback(cb) while building the argument list. Calling both inline in the braced list would also keep left-to-right order, but a named local makes that order obvious to a reader. I'll note the order in the helper's comment.

I could have gone further and folded the ASSERT_NE check or the program() call into the helper. I'd rather not. ASSERT_* needs a void context. Also, StopOfTheMachineEndsTheCapture and the others then read camera()->captures themselves, so the helper should only return the handle. Keeping `period` as a fixture member, and not a parameter, matches how every test uses it now.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests must still pass unchanged, including the expected "camFrame : " log line in FramesReachTheBitmap, the frame counting in the slow case, and the queued-frame and machine-stop cases. Those tests keep the dimensions, and any callback name other than the default, visible at each call, so a future test that needs a different driver number can still call camStart directly.